The change-log reader still builds its filter by pasting the table name, part number and "since" timestamp into the SQL text. Other readers, such as the bill and requirement ones, are moving to passing values separately from the statement. The change log should work the same way. Filtering by any part number, including one with quotes or other odd characters, should match exactly that value. Filtering by table key or SQL name, by date, and with a row limit should keep working as before.

Today LoadChanges collects conditions as text. The table filter first maps a key such as "PARTLIST" to its SQL name, then goes through SameTextIgnoringCase with that name baked in. The part and since filters use SqlFormat templates with quoted '%s'. The joined string then runs through Query. The values depend on escaping inside the formatting helpers, and that is the habit the neighbouring readers are dropping in favour of bound arguments through the statement header.

I plan to build an SqlArgs list next to the conditions and push each value as I add its condition. Part_nBr=? and Time_Stamp>=? become literal placeholders, and the query goes to QueryBound. The table condition still needs its case-insensitive compare, so I need a variant of the helper that emits a placeholder instead of a literal: SameTextIgnoringCaseBound, taking only the column. I still need to check that it exists in the utilities or add it with the same per-database behaviour as the literal form. The key-to-name mapping, the order by id, and the numeric limit appended through QString::number all stay as they are. The limit is an int, so it is not a pasted user string.

The risky part is ordering. Arguments are pushed in the same sequence the conditions are appended, table, part, since, so the placeholders line up however many filters are set. Tests should cover each filter alone and all three together. They should include a part number containing an apostrophe, a table given by key and by SQL name in mixed case, and a limit that still returns the newest rows. They should also check that the ok flag reflects LastResultCode after the bound query.